Closing the window always rewrites the dist session, the assistant settings and the preferences file, even when nothing in them has changed, so each close waits on the disk for no reason. A file whose text would come out the same should be left untouched. A real change should still be written, and only to the file it belongs in.

Today SaveDistConfig(FileName) reads the controls and writes the dist session in a single step, and SavePreferences ends with a bare ini.Save(path). Nothing checks whether the new text differs from what is already on disk. I want the step that gathers the set-up to be its own call, DistConfigFromUI, so the config can be built and compared before any writing happens. The check itself belongs with the writer: a save should skip the write when the text would be identical. That is better than each caller tracking a dirty flag, which breaks easily when a control changes through code rather than the user. I still need to look at how IniFile::Save and the dist-session writer produce their output, and make sure both compare first. SavePreferences gets a short comment saying it leaves an unchanged file alone.

While editing the header I am also moving the template name (the profile name, or else the file name) into TemplateName, so UpdateTemplateIndicator and any other place that names the template agree. I am adding TemplatePlaysOnEveryTab for the case where a valid template is loaded and jkChem is the current kind, probably for callers that need to know this. The test should restart twice, because without a catalogue the first two closes still settle the pack lists' placeholder texts. Then it should check that a third close leaves all three files with the same inodes. Next it should change edTempC and confirm that only the preferences file is rewritten.